Save dialogs do not reliably open in a useful folder. The first save of a run opens in the documents folder, but after that Save and Export open wherever some earlier dialog happened to be left. That may be a folder the user only browsed in an Open dialog, or one they looked at before cancelling. Users who save a reading and then export its PDF expect the export to land beside the reading. The wanted behaviour: the first save dialog opens in documents, and every later Save or Export dialog opens where the last actual save went. Open dialogs and cancelled dialogs change nothing.

Today `QtFileDialogs::AskSaveFileName` keeps a `static bool first`. On the first call it picks the writable documents location, falling back to the home folder if that is not a directory, and clears the flag. On every later call it hands `QFileDialog` an empty folder. The comment says this means "where the last dialog was", so it relies on whatever the dialog machinery remembers by itself. That memory is not the user's last save. It probably follows any file dialog, open dialogs included, and perhaps even a folder someone only browsed before cancelling. The code itself never records where a file was saved, so the next Save or Export cannot be steered to it.

I plan to replace the flag with a `static QString lastSaved`. It is set to the absolute path of the chosen file's folder only after the dialog is accepted and has a selection. Each call starts from `lastSaved`. If that is not an existing directory, it falls back to documents and then home, exactly as the first call does now. Because the variable lives in `AskSaveFileName` and only that function writes it, `AskOpenFileName` cannot move it, and the early `std::nullopt` return on cancel leaves it alone without any special handling. Save and Export both go through this one function with different `FileDialogRequest`s, so they share the folder automatically. A per-request memory would also be possible, but the point is that an export follows the reading it came from.

The `isDir` check covers more than the first run. If the last save folder has been deleted or unmounted since, the dialog falls back to documents instead of opening on a missing path. An empty `lastSaved` fails the same check, so no separate "first" state is needed. I take the folder from `QFileInfo(chosen).absolutePath()` so a relative selection cannot leave a relative start folder.

The test belongs with the home-folder tests. There the home directory is probably redirected to a temporary one, so the documents location resolves to a `Documents` folder inside it, which the test creates. Because the remembered folder is process-wide static state, the test has to see the very first save dialog of the run. So I declare it first in the slot list and say why in a comment.

It walks a sequence of steps through `WhenModalShows`. A Save into `a` opens in documents. An Export into `b` opens in `a`. An open dialog picks a file in `c`. A Save that navigates to `c` and is then rejected must still have opened in `b`. A final Save must open in `b` again. At each step it compares the returned name with the expected one and, for save dialogs, the folder the dialog opened in.